Pressing Escape in the grid's spin editor should leave the cell exactly as it was before editing started. Today a cell holding text such as "1,234.50" or "abc" comes back altered, for example as 0 or a truncated number. Cancelling an edit must never change data, and it should behave the same way in every kind of in-place editor.

Right now, on VK_ESCAPE, TGridSpin::KeyDown puts FGrid->FCellCache back into the text. It then reads that text back as a number: StrToIntDef for sptNormal, TryStrToFloat for sptFloat. Anything that does not parse falls to 0, and a value such as "1,234.50" is probably parsed differently from what it displays. So the spin's value, and possibly the cell, ends up differing from the original. After that, the Escape path goes on into the TAB/navigation code just like a confirmed edit.

The other editors (TGridEditBtn, TGridUnitEditBtn, TGridCombo) are moving their Escape handling to FGrid->CancelEditControl(). I'll do the same here and then set Key to 0 and return, so nothing re-reads the text and nothing falls through to StoreAndValidate or tabbing. The non-Escape path stays as it is, just lifted out of its else branch. A test should load a spin cell with non-numeric and comma-formatted text, edit it, press Escape, and check that the cell text is byte-identical to what it was. I still need to confirm that CancelEditControl restores the cached value for spin editors.